The path box above the local file list only works with full paths. Typing something relative, such as "Bilder/Urlaub" or "..", or "~" for the home folder, does not open the folder you would expect, because the text is not resolved against the folder being shown. Users expect a shell-like path box: relative paths open below the folder they are looking at, ".." goes up one level, and "~" or "~/…" opens the home folder. A path that names no folder, or names a file, should still leave the current folder shown.

Right now the open lambda in LocalPane::AttachPathBox trims the typed text, converts native separators, and hands the result straight to List->SetFolder. It then puts the list's folder back into the box with native separators. A relative path therefore reaches SetFolder unresolved. What SetFolder does with it probably depends on the process working directory, not on the folder on screen. "~" is passed on as a literal name. The current test hides this because it always types the test folder plus a slash plus the relative part, so only absolute paths are ever exercised.

I want the resolution in one small member, OpenTypedPath, which the lambda calls in place of SetFolder. It turns "~" or a leading "~/" into QDir::homePath() plus the rest. It joins any other relative path onto List->Folder() with QDir::filePath. Absolute paths pass through untouched. I keep it a member rather than growing the lambda so the rule has a name and returns SetFolder's result. Separators are converted before the tilde check, so "~\x" typed on Windows works too. Something like "~name" is not expanded and is simply treated as a relative folder name. That is acceptable because I am not adding user-name lookup.

QDir::filePath does not normalise. A path like "Bilder/Urlaub/" or ".." arrives as a joined string with a trailing slash or dot segment. The test expects the clean folder path in both the list and the box, so SetFolder probably has to normalise. I need to check that it does. The home case expects m_fixture.Home(), so I also need to confirm that the fixture's home agrees with QDir::homePath().

The test data changes to placeholders: %1 for the test folder and %2 for home, filled in by a small lambda. A null "shown" means the parent of the test folder. The rows pin down a full path, keypad Enter, a relative path with a trailing slash, "..", "~", a missing absolute folder, and a relative name that is a file. The last two must leave the test folder shown. Each row checks both LocalList()->Folder() and the box's current text.